The plugin processor sets up the device link's state, but nothing ever discovers or talks to the hardware unit. The processor should own discovery, TCP/IP communication and broadcast-based search for the device. These should be created from the configured device name and torn down cleanly when the plugin closes, without hanging the worker pool.

Today the processor header holds the worker pool, the current IP and the bypass flag, and initialiseDeviceLink only writes state such as HTTP_PORT. Nothing owns the networking pieces. I'll forward-declare Broadcast, DeviceFinder and TcpIp in the header and hold each one in a unique_ptr member. That keeps their module headers out of every file that includes the processor. The .cpp includes them and builds all three in initialiseDeviceLink from state[DEVICE_NAME] and a pointer to state. DeviceFinder is built last because it takes raw pointers to the other two. I'm choosing late construction over plain value members because the device name only exists once the state is initialised.

Destruction order matters. A broadcast sweep may be waiting inside a pool job, so before removeAllJobs I set broadcast->abortRequested, and only when broadcast isn't null, since initialisation may never have run. After the pool drains I reset tcpIp, then broadcast, then deviceFinder explicitly instead of relying on member order. A test should check that the processor is destroyed promptly while a sweep is running, and also that it is destroyed cleanly when initialiseDeviceLink never ran.